When several fast values arrive in one read, every stamp is computed from the moment the read happened. The first value is stamped "now" and the following ones are spaced 15 ms after it, so the later ones end up in the future. The stamps should reflect when each line actually finished arriving, accounting for the serial time the rest of the burst took. This should hold across midnight too.

Today the first fast record of a burst gets `clock.now()` as its `SysTime`, and each following fast record is placed 15 ms later via `LastFastStampMs`. For the two-line burst in `FastValuesInOneMillisecondAreStamped15msApart`, that puts the second record 15 ms past the time we actually read the data. The cause is that the whole buffer is stamped as if it landed at the instant of the read. But the bytes after the first line's terminator were still on the wire after that line was complete. The fix is to back-date the first line by the transmission time of the bytes that follow it in the same read. Here that is the second line's 12 bytes, which take 12.5 ms, so roughly one millisecond per byte, probably from the link's baud rate. The 15 ms fast spacing stays as it is. I prefer this to stamping each line independently from its byte offset, because that would break the established 15 ms spacing the tests still assert.

The 12.5 ms is fractional, so I want a stamp with sub-millisecond precision and round only when producing the calendar `SystemTime`. The tests read this through `Instant` against `clock.read().utcMs`, expecting utcMs − 12. The midnight test pins the rounding. Starting at 23:59:59.999, back-dating gives 986.5 ms, and adding 15 gives 1001.5 ms. That must carry into the next day and hour as 0:00:00.002. The date's `Timestamp` still follows `clock.now()`.